The fault-injection layer for tests can make writes, reads, reservations, truncations, renames, flushes, locks, unlocks and folder listings fail, but asking for a file's length or times never fails. We want tests to force that failure too, so that the file layer's handling of it gets exercised.

Today the test shim puts its own pwrite, pread, fallocate, ftruncate, rename, fsync, fcntl and opendir in front of the system's. Each wrapper looks up the next symbol through mxe7_test::next, then asks failsNow for its Call kind before passing the call on. The Call enum has nine kinds, kCallKinds is 9, and callName maps each kind to a name through a fixed array of that size. There is nothing for fstat, so the error path where the engine asks a file for its size or times cannot be driven from a test.

I'll add a Stat kind at the end of the enum, raise kCallKinds to 10, and add "stat" as the tenth entry in callName's table so the array matches the enum. For the wrappers, I'll interpose fstat and also fstat64, since a build with large-file support probably calls the 64-bit name, and wrapping only one could let some calls slip through. Both return -1 when failsNow says so. That follows the opendir wrapper, which returns failure without setting errno itself, and I'll keep that consistent with the other wrappers. The header comment that lists the replaced calls needs fstat added. A test should schedule Stat failures and check that the file layer reports the error instead of using a garbage length, and that callName gives "stat".